The structure copy of BindingProperty is being reworked, and the member tree's shape-cloning helpers no longer have a job. Remove them so no unused tree code is left to maintain. A copy cut short by exhausted memory must still free everything it built.

MemberTree::CloneShape walks a source tree by its parent links and gives an empty structure the same shape. It relies on the private CloneNode, which allocates a cell with context.AllocateCell and copies the source node's red bit into parentAndColor. It also bumps members.count and drops the key's reference if the allocation throws. The copy in BindingPropertyAccess is moving to its own walk: an explicit CopyStep stack with Pop and Top, prefetching, and an EntryMap that remembers only texts that recur. So CloneShape is probably left without callers, and CloneNode goes with it. I still need to search the project for any remaining use before deleting the definition and both header declarations.

The one duty worth carrying over is CloneNode's key ownership. On allocation failure the key reference was released, so the new copy path has to keep that rule or it leaks interned strings. The exhausted-memory test should pin this down. It now adds 40 members under "recurring" so the recurring-text map grows past its inline slots midway. It must show that the destination's counts stay right and every block comes back.